The test SLCAN adapter can only refuse the next few frames the host sends, starting right away. Tests need to refuse one particular frame partway through a sequence, after some frames have gone through, so they can check how the host recovers mid-transfer.

Today `refuse_frames(count)` sets `refused_frames_`, and `transmit` answers false (BEL) while that counter is above zero, decrementing it each time. So the refusals always hit the first frames after the call. There is no way to let some frames reach the bus and then fail a later one. That is the case I want to exercise: a failure in the middle of a multi-frame exchange.

I'm replacing it with `refuse_frame(accepted)` and a counter `refuse_after_`, where -1 means no refusal. In `transmit`, once the adapter is open, a value of 0 refuses this frame and resets the counter to -1. A value above 0 decrements and lets the frame through. So `refuse_frame(0)` refuses the very next frame, which covers the old single-frame case. A closed adapter returns before the counter is touched, so frames sent while closed do not count.

Existing callers of `refuse_frames` still need a look and converting. Any that asked for more than one refusal would need another approach.

Tests should pin down three things: exactly `accepted` frames reach the bus first, then one frame gets BEL, and later frames reach the bus again.